Several standalone windows, among them GLB_IMP_CTB and GLB_GERA_ARQ, each repeat the same startup in their Load. It sets company, branch and user to 1, opens a private database connection and registers the form. The copies can drift apart. Each window should get the same session setup from one shared place.

Today GLB_IMP_CTB::Carrega and GLB_GERA_ARQ::Carrega both do the same steps on EstadoDoCore(). They set EmpresaAtual, FilialAtual and UsuarioAtual to 1. Inside PassaPorCima they replace ConexaoBanco with a fresh ado::Conexao and open it through ConectaBanco, and then they call RegistraForm(this, QString(), false), also inside PassaPorCima. The lines match except for a comment and the local `auto& e = EstadoDoCore();` that only GLB_GERA_ARQ declares there, so they only stay in step by hand. I'll move them into one function next to the other session helpers. It is declared beside RegistraForm and takes the form pointer, so each Load becomes a single call.

The order and failure behaviour must stay as they are. The ids are assigned outside PassaPorCima. The connection step and the registration step each stay in their own PassaPorCima, so a failed connect is passed over and registration still runs. Other Load routines may repeat this block and probably need a look. A test should check that after the call the three ids are 1, ConexaoBanco is a new object and the form is registered, even when ConectaBanco fails.